Retry only partly honours the request context. A cancellation cuts short the back-off wait, but waits inside an attempt (transport, refreshable-credential refresh) can outlive the context. When the context ends, Retry should end every wait promptly and report the context's error, keeping the latest response.

Right now RetryOptions carries a base::Sleeper, and a null one means Retry waits on the context itself, so a cancellation ends the back-off wait. The header promises nothing about waits inside an attempt, such as transport or the refreshable-credential waits. So the context's end probably does not reach those paths. Nor does it say what the result is when the context ends mid-attempt. I want a single context-aware sleeper abstraction, ContextSleeper, with a RealContextSleeper as the default. I would thread it through every wait rather than keep a plain base::Sleeper for back-off and special-case the rest. That lets tests inject one fake and drive cancellation deterministically.

The doc comment should say that attempts run on the caller's thread, that every wait ends with the context, and that an ended context makes the result its error while keeping the latest attempt's response. Callers that pass a base::Sleeper in RetryOptions need updating. The credential and transport code probably needs a look so both take the context. Tests should cancel during back-off, during a credential wait, and after an attempt finishes, then check the error and the preserved response.